The engine's headers sit under a catch-all "ui" directory and an overloaded "ops" directory. Key, job and settings code is mixed with dialogs, which makes ownership unclear. Move them into areas named for what they do. Callers like the CLI keygen command should keep building and behaving the same.

The keygen command currently pulls job settings from engine/ops and the key file, key ID, user key and settings headers from engine/ui. The engine is being split so that job state lives under engine/job, key handling under engine/keys, and settings under engine/settings. The file-format header stays in engine/ops. This file has to follow those moves. The user-key generation function is also being renamed to camelCase, generateUserKeyMaterial, to match the engine's other free functions. The tests already use generateUserKeyMaterialFrom. So the call in runKeygen changes name but keeps the same arguments: rounds, job.keyLength and the 64-byte material buffer.

I am not adding a compatibility alias under the old ui paths. A clean move keeps old include paths from lingering. The other CLI sources need the same include updates. Behaviour should not change, and the ReadKeyGenerationRounds call stays as is. The existing keygen tests should keep passing, and the build itself shows whether any old include path or the old function name is left.